Four rough edges in the command-line tool need fixing. A settings file saved from Notepad, which puts a UTF-8 byte-order mark in front, should build like any other. A settings file that names a key twice in one object currently lets the last value win silently; it should be refused and the key named. During a firmware update run with --yes, the terminal output should say it is proceeding because --yes was given, not tell the user to click window buttons. Finally, giving --port twice for the same device, once by a link and once by its real path, should be refused rather than served twice at once.

Today a settings file is recognised as settings text when its bytes start like a JSON object, and it is then parsed into nlohmann::json. A Notepad file starts with the three bytes EF BB BF, so it probably fails that first-byte check and is not treated as settings at all. The parse itself follows nlohmann's usual behaviour for duplicate keys: the last one wins without a word. For settings sent to a converter, that is a quiet wrong value. A hand-edited register set with "threshold" written twice would go out with whichever value came second.

I want one shared place for reading settings text, so that build and send behave the same way. The recognising check skips a leading byte-order mark before asking whether the bytes open a JSON object, and the parse starts after that mark. For duplicates, a parser callback can keep a stack of key sets, one per object that is open, and record the first key that shows up again in the same object. The same key in sibling or nested objects stays legal, because every object start pushes a fresh set. A duplicate is refused with the not-settings exit code and a message naming the file and saying the key "is given twice in one object". That is the code invalid JSON gets, so existing callers need no new branch. Checking after the parse is not an option, because by then the duplicate has already been lost.

The firmware confirmation text probably uses the wording of the window's dialog. On a terminal with --yes, the output should state "Proceeding, as --yes was given." and contain no "Click". I need to look at where the firmware subcommand prints its warning and give the terminal path its own wording.

Duplicate ports matter because two workers on one device would interleave traffic on it. The tool already accepts a port reached through a symlink such as a usb-converter-if00 link. So the comparison has to resolve each --port to the device it names, not compare the strings. The error names both arguments as given, in the form "--port A and --port B are the same port", and uses exit code 2 as other usage errors probably do. How far resolution goes for a path that does not exist still needs a look, so that such a path falls through to the existing missing-port error.

The tests should pin each of these down. A BOM-prefixed JSON builds with exit 0. A register set with "threshold" twice is refused by both build and send with the "is given twice" text. The --yes firmware run prints the proceeding line and no "Click". The same converter given by its link and by its device path exits 2 with the exact message.